The plain-text command and the markup path each decide on their own how to build a marker. They pick the built-in set or the user's pattern file. They fall back to the set's left and right minimums when the user gave 0. They drop exceptions for user patterns. The same decision written twice can drift apart, so there should be a single place that owns this rule and both callers should use it.

In zarnet_utf8_main, patterns and exceptions start from the set when there is one. When options.patterns is given, patterns is replaced by the file's text and exceptions is cleared. Later, for text output, left and right fall back to set->left and set->right when they are 0. The code then calls utf8_marker_build with the own patterns or utf8_marker_build_set. marker_for in the markup code repeats the same fallback and branch, keyed on set == markers->own_set and using an empty exceptions view. I will move this into one shared builder that takes the set, an own flag, the own patterns, the raw minimums and the mark. Both call sites then pass their inputs through it.

Once the builder handles the set case itself, the main function only needs the user's pattern text. The set's patterns and exceptions views are dead, so patterns becomes just the file text. The builder reads set->left and set->right whenever the given minimum is 0, so set must then be non-null. The early unknown_language return appears to cover that when a pattern file is given. I should still check the case where there is no pattern file and set is null. A test should pin down three things: the 0 fallback to the set's minimums, user patterns getting no exceptions, and both paths producing the same marks.